While a joining machine is still connecting, or after the host has turned it away, the network waiting screen lists machine slots as "connected". It can also mark one of them "(this machine)", even though the joiner has not been given a slot. This misleads players about who is in the session. The screen should show occupancy and the "this machine" tag only once this machine actually knows its slot: always for the host, and for a joiner once it has been welcomed.

At present DrawWaiting decides each slot's row from NetMachineInGame or NetMachineConnected, depending on whether the phase is Playing. It tags the row matching NetLocalMachine as this machine. Before a joiner is welcomed, its local machine index and its view of who is connected are probably just defaults. So the list draws a seat and occupancy it doesn't really have. The same happens while it is being refused. The simplest fix is to track in the Online state whether this machine is seated, and gate both the "connected" state and the self tag on that flag. I could try to infer it from the phase inside DrawWaiting. But the phase before welcome, or on refusal, doesn't obviously distinguish "unknown" from "known". An explicit flag set at the point where knowledge arrives is clearer.

In OnlineStart I set seated from run.config.host when the session activates, since the host always owns its slot. In the wait loop, once the phase reaches Waiting or Playing, I set seated to true, because reaching those phases means the joiner was welcomed. The flag should probably also be cleared whenever a new run starts, which the assignment at activation already does. Whether other code paths that reuse Online need a reset still needs a look. A test should check three cases. A connecting joiner shows every row as "—" with no self tag. A welcomed joiner shows its own slot tagged. A host is tagged from the start.